When a client loses its event stream and reconnects, for instance the automatic reconnect EventSource does, nothing tells it which events it missed. It silently works from stale state. Reconnecting clients that send Last-Event-ID should pick up after that event, or be told to re-read the state when that is not possible.

Today ServeEvents subscribes every client the same way, with hub_.Subscribe(request.get_param_value("name")), and ignores any request headers. A browser's EventSource sends Last-Event-ID when it reconnects, but the hub never sees it. Whatever happened in the gap is lost without notice. The hub now gives every event an id of the form "<run>.<sequence>" and has an overload that takes the last id seen. That overload either replays what it still holds or starts the stream with a resync event. So the server side only needs to pass the header through when it is present.

I keep the plain Subscribe call when there is no header. An empty header value is different from no header, and the hub should decide what an empty or unknown id means, which is probably a resync. The null check for a full hub stays as it is, since the overload returns nullptr the same way.

A test should cover a stream that closes, a write made while nobody listens, and a reconnect with the first id. That stream must receive the missed event. An id from a different run, or one that cannot be parsed, should give a resync.